Finding quad candidates spends too long building each group's convex hull. For every row of pixels a group covers, four pixel-corner points are collected and later sorted for the hull. Adjacent rows produce many points that cannot affect the result, which inflates the sort on large or numerous groups. I want the per-group point sets made smaller, ideally about half, while the hulls and the quad candidates stay exactly the same. Detection runs on every frame, so this matters for throughput, and any change in output would be a regression.

Right now, when a group's row is complete, `flush` pushes four points into `extremes[id]`: the left and right ends of the row's span, each at the row's upper line `top` and its lower line `top + 1`. So a group spanning n consecutive rows contributes 4n points. When two rows follow each other, row y's lower corners and row y+1's upper corners all sit on the same horizontal grid line. Of several points on one line, only the leftmost and rightmost can be hull vertices, because the others lie on the segment between them. I can merge those four points into two, the minimum of the left ends and the maximum of the right ends. For a run of consecutive rows that gives roughly 2n + 2 points instead of 4n.

To do this, I'll defer each row's lower corners instead of storing them at once. Per group I keep the pending line and its two x values in `lowerLine`, `lowerFirst` and `lowerEnd`, with `kNoRow` meaning nothing is pending. When the next row is flushed and its `top` equals the pending line, I widen its upper pair to cover the pending pair and drop the pending entry. Otherwise the pending pair goes out unchanged through a small `storeLower` helper before the new upper pair is written. Either way, the new row's own lower corners then become the pending pair. They must come from `rowFirst` and `rowLast + 1` of that row only, not from the widened values, because the widening belongs to the line above it. I prefer this to deduplicating after collection or filtering collinear points inside the hull routine. Merging here costs nothing extra and shrinks the input before the sort, which is the point.

The edge cases are these. A group may skip rows, probably when small groups are folded in, and then the lines differ and both pairs are kept as before. The last row of every group leaves its lower pair pending, so the final loop over groups must call `storeLower` after `flush`, or the bottom edge of every hull disappears. Groups that never had a row (`rowOf` equal to `kNoRow`) are still skipped. The box corners of small groups are added elsewhere and are unaffected. I should confirm that the hull routine doesn't depend on the old four-points-per-row layout.

A test should check that the hulls, and so the quad candidates, are identical to the previous behaviour on varied shapes. Those should include single-row groups, groups with row gaps, and rows whose spans shift left and right. Where it can be observed, it should also check that a solid block of consecutive rows yields about half the points.